When a shot is checked against its neighbours and only two measures are available (for example the time at the source and a refractor line's intercept), the delay taken is the median, which for two is their plain mean. A measure the neighbours scatter widely about therefore pulls the result as hard as a steady one. The reported uncertainty is also just the worse of the two scatters. On rough source lines, where each shot carries its own ground, this hides late shots or names the wrong ones. Two measures should count by how well the neighbours agree on each, and the uncertainty should reflect them taken together.

In checkSourceDelays, when a shot is set against its neighbours, each measure gives a delay in says and a scatter of the neighbours about it in spreads. Today t.delay is median(says) and t.uncertainty is the largest entry in spreads. With three measures the median sets the odd one aside, and that is what I want to keep. With two, the median is only their mean, so the noisier measure moves the answer as far as the steadier one. The time at the source is noisier because it carries each source's own ground, while a refractor line averages many receivers. Taking the worst spread as the uncertainty then makes the NeighbourScatters test harder to pass than the combined estimate deserves.

For fewer than three measures I will use inverse-variance weighting: each measure gets the weight 1/spread², the delay becomes the weighted mean, and the uncertainty becomes 1/sqrt(sum of weights). With a single measure this reduces to that measure and its own spread, or the floor below where that spread is smaller, so the single-measure fallback still keeps its delay. A tiny spread must not take over the result, because neighbours that agree very closely still have picks and statics that are not known better than some floor. So I clamp each spread at a new floor constant of 0.65 ms before weighting. The clamp also keeps the weight finite when a spread is zero. With three or more measures the median and the max-spread uncertainty stay as they are.

The header comment at the top of the file needs a clause saying that, of two measures, each counts by how closely the neighbours agree on it. The uncertainty field's comment in TimingEstimate should say that for a shot set against its neighbours it is their scatter about what they say, with its measures taken together. The rest of the flagging condition, including the tolerance and side-count checks, stays unchanged, but it now compares against the smaller combined uncertainty.

For tests, the neighbour-comparison table gains a roughLine column. It gives the shots before a chosen shot as a source line of their own, each picked late by its own 0 to 4 ms, so that the time at the source scatters while the refractor line stays steady. Existing rows get 0. A new row should check that a late shot beyond such a rough line is still named, and the clean rows should keep passing.